The parking bays are now too narrow. Car bodies are built to their full table width, so a parked car fills the painted bay edge to edge and can brush the corner posts. The bays should be wide enough that cars sit clearly inside the markings and clear of the posts.

In ParkingMesh the bay is a flat face just above the ground, 3 to either side along x and 1.3 to either side across z. The four posts stand at x of ±3 and z of ±1.3, centred exactly on the bay's long edges. That used to be fine because car bodies were clamped to the tyre track. Now MakeCarShape sets W to the full halfWidth and moves the narrower width into a separate sill band under the wings. Wide models therefore probably reach the old edge or go past it.

I'll widen the bay's half-width across z to 1.5 and keep its length. The posts move to ±1.55, just beyond the new edge, though their inner faces at 1.47 still stand just inside the line. I leave the UV rects alone, so the bay texture stretches slightly across its width. That should be acceptable for line markings, but it needs a look in the preview sheet. A useful check is that the widest car's W stays below the bay half-width, and below the posts' inner edge at 1.47.